When changing the wallpaper fails, an error box opens. While it is open, more changes can still start: the interval timer keeps ticking, Shift-clicks on the icon keep working, and other programs can still send requests. Each one can open another error box on top of the first. Only one wallpaper change should run at a time. Any request that arrives during a change should be ignored.

Right now `ApplyRandomWallpaper` picks a seed, calls `::ApplyRandomWallpaper` over `m_rows`, and marks the document modified whenever a row was applied. `ApplyRow` does the same for a single row. Both go through `ApplyWallpaper`, which reports a failure in a box owned by the list window. A box like that probably runs its own message loop. Timer messages, icon clicks and requests from other programs would then reach these same entry points while the first call is still on the stack. That nests a second change, and a second box, inside the first.

Stopping the timer while a box is open would only block one of the sources. So I will guard at the point where every source converges. The view gets a small gate member that runs a piece of work only when no other work is running, and both `ApplyRow` and `ApplyRandomWallpaper` wrap their bodies in it. A request that arrives during a change is dropped, not queued, so a burst of ticks does not replay afterwards. The gate has to reopen once the work returns, whether it succeeded or failed, or changing would stop for good. I will expose `IsChangingWallpaper` so tests and callers can query the state.

A test should use failing wallpaper services. While the first failure is being reported, it calls `ApplyRandomWallpaper` again. It then checks that no second apply happens, that `IsChangingWallpaper` is true during the report, and that it is false again afterwards.